The examples test uses its own layout instead of the house style that the other test files are moving to. Its row struct spreads one field per line with trailing comments, and a one-statement conditional check takes three lines. The test should read compactly and consistently with its siblings, and what it checks must stay exactly the same.

Today the Example struct in the examples test lists name, status, out, bytes and lines one per line, each with its own trailing comment. In RunAsDocumented, the check that compares the expected bytes with the slurped output file sits inside a braced block of three lines under `if (r.out)`. The other test files are moving to one form: small table-row structs on a single line, with one comment above them, and single-statement `if` bodies kept braced on one line. I want this file to follow that form so a reader sees the same shape everywhere.

I keep the information from the field comments in one short comment above the struct. That comment has to keep saying that out may be null and that the listing lines must appear in order. The field order and types stay the same, so the aggregate initialisers in the table keep working. I keep the braces on the guarded EXPECT_EQ, matching the sibling files. Behaviour does not change, so no new test is needed. The existing test must simply still compile and pass with identical status, output-file and listing checks.